Print previews each build their sheet frame their own way. The list preview builds its own scroll area, and the statistics preview uses a plain frame with hand-placed scroll bars. When a preview is maximised on a large screen, its sheet should stand at the top, centred in the frame's width, the same in every preview. The frame keeps its coloured ground, and the sheet scrolls where the frame is smaller.

In buildSheet, w_manage_prt makes a QScrollArea by hand. It sets HCenter|Top alignment and a green ground with setColour and auto-fill, then puts the fixed-size white pic_dsgn label into it. The statistics preview does the same job differently: a QFrame with its own scroll bars that move the sheet and are resized in resizeEvent, so it never centres the sheet. I want one helper in the shared controls file that every preview calls. It would take a parent, the sheet and a ground colour, and return a scroll area that is not widget-resizable, is aligned to the top and centred horizontally, has its ground set through setBackground, and holds the sheet.

Here the sheet label has to be built and fixed in size first, because the frame takes it when it is made. After that, pic_box gets its name and its geometry from kSheetFrameWidth and kSheetFrameHeight as before. The column places and sheet texts still hang off pic_dsgn. Whether setBackground fills the Window role the same way the old auto-fill path did still needs a look. A layout test should check that a maximised preview's sheet stands in the middle of its frame.